After a client's request waits and the messages it sent meanwhile are held and then answered, the connection does not get its full holding room back. A later wait on the same connection should hold messages and answer pings just as the first wait did.

In `take_message`, a held message is swapped into `message_` before `held_charge_` is reduced by `h.charge()`. After the swap, `h.bytes` holds whatever `message_` had before, probably an emptied buffer. So the charge given back is probably not the charge that was taken when the message was held. Once `held_` drains, `held_charge_` can stay above zero. The next wait on that connection then starts with a shrunken budget: it may read nothing more and leave pings behind it unanswered.

I'll take the charge off before the swap and note why the order matters. I'll also assert that `held_charge_` is zero once `held_` is empty. I prefer that to resetting the counter to zero whenever the queue empties, because a reset would hide any other accounting mistake, while the assert exposes it.

The existing in-order test already runs its cases one after another on the same server. I'll add a third case after "more than a connection holds": a few small polls that must be held and answered, with pings answered, as in the first case. That pins down that the budget is whole again after the connection was filled.